When I drag or double-click a channel (output) onto a group's member list, and the group won't accept it, nothing happens. There is no message, so I can't tell why it was refused. I'd like the program to say so, in German, naming the channel and showing the channel's command list next to the group's. It should do the same when a whole module is dropped and none of its outputs fit.

The member lists should also look and behave like the other list views: grid lines, full-row selection, info tips, and no in-place editing.

Today TMemberList is a plain QTreeWidget. Its OnAccepts hook calls TFrGruppenKanal::Accepts, so a refused output is simply ignored in dropEvent. The double-click handler on MTV also checks Accepts before calling AddNode. Either way a refusal leaves no trace.

My plan is to let every real output node through. OnAccepts will only check that the node is non-null and carries UserRole data. The decision and the explanation then move into AddNode, through a new Refusal(node) helper that returns the German message, or an empty string when the group takes the output. The message names the channel and lists both command lists via a CommandListMismatch helper. For a module, AddNode keeps adding the accepted outputs not yet listed, and only complains when none of them are accepted. The double-click path calls AddNode directly.

Showing a message box inside dropEvent would block while the drag is still in progress. So the OnDropNode call is posted with QTimer::singleShot(0). The lambda keeps the raw item pointer, which is probably fine because the tree is not rebuilt between the drop and the next event-loop turn, but it is worth a look.

Both TMemberList and the condition list in the logic dialog should derive from TzsExtListView. KGKL's type follows, and the member list gets grid lines, full-row select, info tips, fixed column widths and no edit triggers. Tests should check four things:
- a refused output produces the message and is not added
- a mixed module adds only the accepted outputs, silently
- a fully refused module reports once
- a duplicate output stays out